The file and save messages are filed for translators under their own small context, named after the code's namespace. Other message texts in the same area sit in other contexts, so translators get a scattered catalogue, and renaming a namespace would quietly orphan every existing translation. The file messages should join the shared context used by the other user-facing texts, so translators find them in one place. Every message should read exactly as it does today, in English and in any language that already has translations.

Today the messages that wordingOf builds come from a private tr() in the anonymous namespace. That helper forwards to QCoreApplication::translate with the hard-coded context "tallimo::FileMessages", and a comment explains that lupdate files these texts under the namespace's name. Every title and body goes through it: the three shared titles for file, loading and saving errors, one body per FileReport::Event, the " or " that pathsOf uses to join quoted paths, and the fallback "Can't save file. %1" for SaveFailed.

The problem is not in what the messages say but in where they live for translators. The context is tied to the namespace name, and it sits apart from the related texts. The comparison captions in the same texts directory already move to a "Texts" context through a texts_tr.h helper. The menu moves to "MainWindow" and the compare window to "Compare", each through its own helper. The file messages are the odd one out, so I want them to go through TextsTr::tr as well. That helper probably translates under "Texts", but I will check its header to be sure.

I could keep the local helper and change only its context string. That would repeat the pattern the rest of the area is leaving behind, a translate wrapper in each file with the context typed inline. One shared helper per area gives one place that names the context. So I drop the local tr(), stop including QCoreApplication here, include texts_tr.h, and call TextsTr::tr at each site. The source strings stay the same, and so do the .arg() calls and the switch layout. Only the wrapped continuation lines get re-indented.

Collisions matter once several files share one context. If two files use the same source text with the same comment, lupdate merges them into a single entry with one translation. The comparison captions add a "comparison row" comment for exactly this reason, because their wording should differ from the main window's. "Open Recent" appears here as a message title and in the menu. The menu now uses the "MainWindow" context, so those two stay separate as long as TextsTr really uses "Texts". I still need to search the other "Texts" users for any string that also appears in these messages but ought to translate differently. I also need to confirm that lupdate files TextsTr::tr calls under the intended context rather than under "TextsTr" or nothing.

Existing translations are the other edge case. Entries filed under "tallimo::FileMessages" in the .ts files will not match the new context. After lupdate runs they turn obsolete, and the new entries show up unfinished. I need to carry the translations over into the new context, or the messages fall back to English in every language. The placeholders must survive that move intact: %1 in NoBackup, BackupKept, SaveBlockedByBackup, LinkRefused, RecentFileGone and the save fallback.

A test should load a translator containing a known rendering of one of these strings under the shared context. It should then check that wordingOf returns that rendering, which pins the context and stops it drifting again. It should also cover the wording for each event, with the paths filled in and joined by " or " when a report has more than one. A further case should check that SaveFailed still falls through to the fallback with the reason text appended.